The USER window-creation code still lives on windows_process_t as member functions. That covers CreateWindowExA/W, the min/max-info queries, client-area recalculation and parent notification. Other USER code is already moving to free functions that take the process explicitly, so the window-creation path is now a mix of the two styles. It keeps the process class large and couples window logic to it. These entry points and helpers should become free functions taking the process as their first argument. The behaviour of window creation and its message sequence must not change.

Today CreateWindowExA and CreateWindowExW are windows_process_t members that forward to the free create_window, passing *this. get_min_max_info, apply_min_max_info, recalc_client_area and send_parent_notify are members too. Inside make_window, which is already a free function taking the process, the code has to reach back through process. to call call_hook, apply_min_max_info, SendMessageA, recalc_client_area, DestroyWindow and send_parent_notify. The neighbouring files are being converted in the same way. send_message, GetWindowLong, set_window_long and PropertySheet are becoming free functions with a leading windows_process_t& process. This file therefore has to follow, or its calls stop matching the new signatures.

The need is structural. The member form hides the process dependency and keeps windows_process_t as the home of everything. I'll convert the remaining members here to free functions with process first. Inside their bodies, every implicit member access becomes explicit. cpu becomes process.cpu, and screen_size(*this), guest_stack_temp_t(*this, …) and update_scroll_bars(*this, …) now take process. I could leave thin member wrappers that forward to the free versions. That would keep two spellings alive and undo the point, so I won't. Callers such as the WM_GETMINMAXINFO and WM_NCCALCSIZE paths will call the free functions directly.

The declarations have to move too. The free SendMessageA, DestroyWindow, call_hook, resolve_window_class and find_window_class probably sit in windows/user/user_api.h, since the other converted files add that include. I'll include it here as well. The new free declarations for the functions in this file need to go in a header. The member declarations must come out of the process class, and any other callers of process.CreateWindowExA, process.get_min_max_info and the rest need a look and an update. The API dispatch tables that bind guest calls to these entry points probably reference the members and have to change as well.

Ordering and lifetime must not shift. make_window still checks destroyed(window) after WM_NCCREATE, WM_CREATE and the parent notification. A zero from WM_NCCREATE still abandons the window. 0xFFFFFFFF from WM_CREATE still calls DestroyWindow. get_min_max_info still writes the ten words into a guest stack block, sends WM_GETMINMAXINFO, reads them back, and then resets the window handle. recalc_client_area still reads the four RECT words back after WM_NCCALCSIZE and computes the client rectangle relative to the passed rect before updating the scroll bars. send_parent_notify keeps its iterative climb, bounded by handle_table_t::slot_count, so a deep chain of children does not deepen the host stack.

One subtlety is name lookup. Inside namespace windows, a free SendMessageA and the old member of the same name must not both exist. Otherwise an unqualified call inside a remaining member could bind to the wrong one. Removing the members avoids that. The CBT hook's insert_after read-back and refusal handling stay exactly as they are, only now calling the free call_hook.

Tests should pin down the message order on creation. That order is WM_GETMINMAXINFO for captioned or thick-framed windows, then WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE, with WM_SIZE, WM_MOVE and WM_PARENTNOTIFY following for children. Tests should also cover refusal via WM_NCCREATE returning zero and destruction via WM_CREATE returning -1. They should check that a maximised window takes its position from the min/max info and that the client rectangle reflects the WM_NCCALCSIZE answer. Both the A and W entry points should still return the handle or zero.